Every held reply DAO declares its own copy of the same 13-character head table (code, account type, 10 account characters) and repeats the same read sequence with a hard-coded offset of 13. The withdrawal-transfer confirm reader should read its reply exactly as it does now. It should do so without carrying its own copy of that boilerplate, so the head's definition lives in one place.

Today getWithDrawalTransferConfirm builds a local kHead. It reads the code as HeldCode, accountType as Dec, and the 10 account characters into pan with no flags, so they stay as received. It then reads kLayout from position 13 and sets readWhole from both reads. The same pattern, with small differences in code kind, flags and property names, appears in the other held-reply DAOs. The shared replylayout header gains parameterised head tables and a readHeld helper that takes the layout's start from the head's last field. I use kHeldHeadAsSent with &R::accountType and &R::pan rather than kHeldHead. This DTO keeps the head's card in pan, and the card must keep its leading characters, so the Nz flag must not apply.

I move the comment about the card into the function so it still explains the choice. A test should feed a reply and check three things. The command is still decoded as a held code. pan keeps any leading zeros. The layout fields land at the same offsets as before, and readWhole is false for a truncated reply.